The ground station has no way to save the flight controller's parameters to a file or to load them back. Users want Back Up Settings and Restore Settings in the Action menu. Both should only be usable while connected. A backup or restore in progress has to stop properly when the link closes, for whatever reason.

Right now showLinkOpen only flips actionConnect and actionDisconnect. closeSerialPort hides the link, shows "Disconnected" and disconnects the link signals. The transfer machinery will live in its own file and own a ParamTransfer built on the bridge. The window file has two jobs. First, the two new actions need to track the link state exactly like Disconnect, so I enable them with `open` inside showLinkOpen. Putting it there means every path that opens or closes the link agrees, and I don't have to scatter setEnabled calls around the code.

Second, if a run is still going when the port closes, it would sit waiting on frames that never arrive. closeSerialPort is the single place every close passes through: user disconnect, an open error, or the FC being unplugged. So I call transfer->linkClosed() there, before anything else, and let ParamTransfer report the failure via finished(). That also dismisses a pending change-list dialog. Tests should check that both actions are disabled at start, enabled together when connected, disabled again after disconnect or failure, and that they are never half-enabled.